The genome file of a class stores each animal's polygenic values to the last bit. Those values come from normal deviates built with the C library's logarithm and cosine, whose last bit can differ between processors. So a class may not repeat byte for byte on another machine. Polygenic values should be held to five decimals, as SIMVAL.SYS holds true values.

Today ClassGenome::write pushes this->polygenic(a)[t] into the polygenic block unrounded, as f64. The header comment on the genome file says its polygenic values are "held to the last bit". The values are drawn from the run's stream, and its normal deviates depend on log and cos from the C library, which need not agree on the last bit across processors. So GENOME.SYS can differ from machine to machine even when SIMVAL.SYS, which is already rounded to five decimals, agrees. I round each polygenic value with std::round(x * 1e5) / 1e5 before writing it, and keep the f64 field. I do not switch to text or to fixed-point integers, because that would change the file layout and its readers. I also update the header's wording and its field description.

The test TrueValuesAreQtlValuesPlusPolygenicParts compares the saved true value with q plus g.polygenic(row). Once both the true value and the polygenic part are rounded, each can be off by up to 5e-6. The old tolerance of 6e-6 is too tight, so I widen it to 1.01e-5 and say in the comment that each file rounds.